Under Wine, a Unix symbolic link to a file appears in a directory listing as an ordinary file. Opening it by name opens the file it points to, which may sit in a different folder. Our open-by-listing path accepts that handle as the listed item because the identity check passes. We can then act on, and possibly delete, a file outside the folder we were working in. Opening a listed item should succeed only when the handle really refers to an item directly inside that folder. Otherwise it should fail as it does for any other mismatch.

Right now, once the relative open succeeds, `OpenListed` calls `StillTheListedItem` on the new handle against the listed identity. On a mismatch it resets the handle, clears `canDelete` and returns false. Under Wine that check doesn't catch the link case. Wine presents the Unix link as the target file even to the listing, so the identity recorded at listing time and the identity of the opened handle agree. Nothing in that comparison shows that we have left the folder.

What does give it away is the name the handle reports. Asked for `FileNameInformation`, the handle names the target in the target's own folder, not the entry in ours. So I'll query both the folder handle and the item handle for their names from the volume root. The item counts as good only if its name is the folder's name plus exactly one more component. I prefer this to trying to detect links from reparse tags or attributes. Wine doesn't surface those for this case, which is the whole problem, while the reported name is what Wine actually tracks.

The comparison has to be tolerant in particular ways. Wine strips trailing dots and spaces from some reported components and not from others. So I'll walk component by component and trim those characters before comparing. Separators are skipped, so repeated or leading backslashes don't matter. Comparison is case-insensitive through `CompareStringOrdinal`, matching Windows name semantics. A component that trims to nothing compares equal to another empty one without calling the comparer. After the folder's components run out, the item must have exactly one more, and then none. Names can be long, so each buffer is heap-allocated for 32768 characters after the header, held in a `HeapBlock`. A failed allocation or failed query counts as "not inside", so any doubt fails the open and nothing gets deleted by mistake. The check runs only when `folder` is non-null, since a null folder means the name isn't relative to a folder handle and there is nothing to compare against.

The cost is two extra queries and two allocations per open, which seems acceptable for a path that gates deletion. Callers need no changes; they already treat a false return from `OpenListed` as "skip this item". The check also runs on real Windows, where the reported names should line up with the folder name plus the entry, so it ought to pass there. Whether short names or other odd forms could trip it there still needs a look.

Tests should cover these cases. Under Wine, a folder containing a Unix symlink to a file elsewhere must make `OpenListed` return false with the handle reset and `canDelete` false. A regular file must still open. A file whose name ends in dots or spaces must still open. A folder reached with different casing from the reported name must still match. A folder path with trailing-dot components must match whichever way Wine reports them. A file one level deeper than the folder, or the folder itself, must not be accepted.